If a program editing a shared table is killed after a changed record reaches the table but before the production index is updated, the index is left marked as half updated. Its entry counts still look right, but its tree is in the old order. A viewer that opens the table read-only then walks that stale tree, and so does the command-line dump by tag, so records come out in the wrong order. Read-only use should always list records by their actual keys without touching the files. The next writable open should repair the index.

The case I want to cover is a writer that dies partway through a post. As the fault environment describes it, a post first writes the stamp that marks the index half updated, then the record, then the index blocks. If the process dies after the record but before the blocks, the table has the new value and the index has the old tree. The stamp's dirty flag is still set. Each record still has exactly one entry, so any check that only counts entries would accept the index. A read-only open cannot rebuild the index on disk, so it probably trusts the tree as it stands and hands out the stale order. The peer test for python3-dbf's in-place edits shows the same symptom from a different cause, so the read-only path needs to spot a stale index and order records by their current keys.

I don't want a read-only open to repair the file, because a viewer must leave the table and index byte-for-byte untouched. The fix probably belongs on the read side: when the stamp is dirty, the open builds the order in memory from the keys and does not use the tree. Repair stays with writable opens, which already have to keep the index right.

To reproduce this reliably, I run the writer in a ChildProcess with a FaultEnv. It edits record 7 to "AAAA first now" and calls CrashAt(3), so nothing from the third write on reaches the disk. It catches the DatabaseError, signals the parent, and waits. The parent then kills it with SIGKILL and checks that the child really died of that signal. Before testing the fix, the test has to prove the bad state exists. The expected order, computed independently, must put record 7 first, showing the record did land. MdxFile's ReadStamp must report dirty. The first entry in the NAME tag must not be 7, showing the tree was not brought in step. Without those checks, a test that passes could simply mean the crash never happened.

The expected order comes from reading the table in natural order. Each key is UPPER(Name), and ties are broken by record number, which sorting pairs of key and recno gives directly. This needs <cctype> for toupper.

On the read-only side, both ways of visiting a view should produce that order: First/Next and ForEachInView. The ordering is probably cached, so I also switch to natural order with SetIndex("") and back to "NAME", and check that the rebuilt order is the same. The command-line tool is the other read-only consumer, so I run its dump by tag through popen. I parse the first value after the opening quote as the Id, which the fixture sets equal to the record number. The tool must exit with status 0 and produce the same order.

Finally, the test closes the loop. A writable shared open, dropped right away, should rewrite the index, and CheckIndex should then report no fault. That confirms the dirty stamp leads to a real repair and not only an in-memory workaround. The byte-for-byte guarantee for read-only use is probably best left to the peer test, which already compares both files before and after.